On Linux, the udev monitor reports USB hotplug in a Windows shape. Each event is a numeric event code plus a "\\?\USB#VID_xxxx&PID_xxxx#serial#{guid}" device interface name. The receiver manager then parses that string back apart. This round trip is fragile, and it throws away what udev actually knows, such as the device's sysfs path and device node.

The monitor should instead report plain arrival and removal events that carry the vendor id, product id, serial, sysfs path and device node. Its tests should check those fields directly rather than comparing built name strings.

Right now the recorder in the udev monitor test takes a uint32_t event type and a DeviceBroadcast. It asserts that the broadcast's deviceType is kDevTypeDeviceInterface and keeps the pair of type and name. The first two tests build the expected name with DeviceInterfaceName(vendor, product, serial) and wait for kDeviceArrival or kDeviceRemoveComplete with that name. So the monitor formats a Windows device path, and the manager probably undoes that with its ParseDevicePath. That is two pieces of code that only exist to talk to each other. The format also carries nothing beyond ids and serial, so the sysfs path of the device is lost by the time the manager sees it.

I am replacing the handler's argument with one typed event. It carries an action (arrival or removal) and the vendorId, productId, serial, sysPath and devNode. The header for the monitor loses the device and power enums, DeviceBroadcast and DeviceInterfaceName, and takes its event types from the service events header. The handlers become a function of the event and a function of a power event. I could have kept the string name and just added fields next to it, but then the parser and the fake GUID would live on for no reason. The manager's OnDeviceEvent and DeviceArrival should take the event itself. DeviceArrival's boolean retry flag also becomes a named choice, and its log lines describe the device from its fields.

In the test, the small comparable record becomes action, vendorId, productId and serial, and operator== stays defaulted. I am not putting sysPath into that record. Tests want to wait for "this device arrived" without spelling out sysfs paths everywhere. So the recorder also keeps the full events in a second list, with its own locked accessor, for the checks that need paths.

The important edge case is the tty that appears later under the receiver's interface. The monitor reports the device again then, so that a port missing at first arrival can be found. Each of those re-reports must be an arrival with serial "R00042" and the sysPath of the USB device, not of the tty or the interface. Otherwise the manager would be chasing the wrong node. The first arrival's sysPath should also equal the path of the USB device added to the test bed.

Removal must still carry the vendor, product and serial. That may mean the monitor has to take them from the remove uevent's properties or remember them from arrival. I still need to look at how the monitor gets them when the sysfs attributes are gone.

Interfaces and "change" uevents must still not be reported. The marker check there gets stricter: every recorded event must equal the full marker arrival, action and ids included, not just match a name. The desktop test that wires the monitor into CReceiverManager only needs the new lambda signature. Beyond this file, the manager tests drop the path-parsing test and build events directly. A wrong product under the right vendor is checked as unrecognised, and the log messages are compared against the described device.